The fake HTTP camera used in tests closes every connection after one answer, so it cannot exercise clients that reuse a connection for several requests. The ONVIF driver is now wired into the device manager, and its HTTP traffic likely relies on persistent connections. The fake camera needs an opt-in keep-alive mode, off unless a test turns it on, so these paths can be tested.

Right now serve_ builds a Connection, reads one request, records it, picks an answer and acts on its kind. For a plain response it writes the formatted answer with "Connection: close" and closes gracefully. The header comment states the one-request rule, and the limits list "no keep-alive". I want a keep-alive switch on the camera, off by default and settable from any thread, so an atomic flag beside stopping_. When it is on, serve_ loops: read a request, record it, answer it. Only an ordinary respond answer keeps the connection, and only if it has no Connection header of its own asking for close. Every other kind (close_connection, streamed and the rest) still goes through the old single-shot path, which I move into a finish_ helper. This keeps the stall and cut-body behaviour exactly as it is and puts the final step in one place.

Other code has to change with it. format_answer needs a way to leave out "Connection: close". Connection::read_request has to reset request_ for each request and keep any bytes that arrive after one body in a pending buffer, because a pipelining client can send the next request in the same read. Each read still has its io deadline, so an idle kept connection is bounded. Tests should pin down that two requests on one socket both get answered and recorded, that the first answer has no "Connection: close", that a route answer with "Connection: close" ends the connection, and that with the switch off nothing changes.